Several handler sources no longer match what the project's formatter produces: long statements overrun the line limit or wrap in ways the formatter would redo. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Behavior must stay exactly the same.

In this file, find_work builds its SELECT from kWorkColumns and binds sid and wid, and folder_from returns 404 "文件夹不存在了" when a named folder is missing. Both statements are wrapped in a hand-aligned style the formatter would rewrite. In find_work the string concatenation and the parameter list sit under the opening parenthesis. In folder_from the condition breaks inside the query_one call rather than after the &&. The fix is to let the formatter decide: put the whole SQL expression on its own continuation line, and split the condition after the &&. No token changes. The SQL text, the parameter order and the fail message all stay the same.

The other handler files need the same pass. Their over-long exec and query_one calls, ternaries and one-line function bodies should be wrapped the same way, so the codebase is consistent in one go. Hand-editing only the flagged lines would drift again. There is nothing new to test. The existing handler tests should pass unchanged, and a formatter run in check mode should report no differences.